When the bench state file cannot be written, for example on a full disk, the host never finds out. The failure should show up in the SCPI error queue as -300 with the file and the reason, once for each output, and on stderr once. Writing should keep retrying until it succeeds, the old file should stay whole, and no temporary file should be left behind.

Today `write_bench_state` builds its failure message around the temporary file's name, not `path`. The instrument needs identical text for identical failures so it can queue -300 once and report once on stderr. If the temporary name differs between attempts, which is probably the case, every retry would look like a new failure. It also exposes a name the user never chose. So both the write and close failures should say "cannot write " plus `path`. The write loop also treats `n == 0` as a failure but then calls `strerror(errno)`, and a zero-byte write leaves errno meaningless. For that case I report ENOSPC, which fits a disk with no room. The close failure keeps the real errno. Both paths already unlink the temporary, so nothing is left behind.

The rest lives elsewhere. The header comment needs to promise stable text and no leftovers. The instrument needs to queue -300 with free text, remember that the last publish failed, and retry at every call. A test on a small, filled tmpfs should pin down four things: the exact message "cannot write <path>: No space left on device", one queue entry per output, a single stderr line, and no stray files. It should also check that the old state survives and that the file catches up once room is freed.